The commit-editor test that checks the configured busy timeout reaches the repository fakes a competing writer by opening the repository's SQLite database file directly and running BEGIN IMMEDIATE on it. That ties the test to the storage's file name and to SQLite. The storage is moving toward store-neutral metadata, so this test would break or lie under another store. The test should instead hold the repository's commit lock the way a real other committer would, through the repository's own handle, whatever the store.

Today the busy-timeout test includes sqlite3.h, opens repo_path_ + "/fs.db" with sqlite3_open, runs BEGIN IMMEDIATE to grab the write lock, and later rolls back and closes. The test then expects the commit to fail with OSTREL_ERR_FS_BUSY mentioning "50 ms", and that youngest() stays at 1 with no report calls. The comment already admits the file name is the storage's business. With the storage layer now describing commits as a Writer of the metadata seam holding "the repository's commit lock", the test should take that lock the same way.

The filesystem side gains a private pair, ostrel_fs__hold_commit_lock and ostrel_fs__release_commit_lock, declared in filesystem_private.h, which keep a Writer in ostrel_fs::held. So in the test I open a second repository handle with ostrel_repos_open2 in its own child pool of pool_, take the lock through ostrel_repos_fs(holder), and at the end release it and destroy the pool. Including "../fs/filesystem_private.h" replaces the sqlite3 include. A separate handle matters: the lock must belong to another ostrel_fs, not the one the editor commits through, or it would not block it. Destroying the pool afterwards closes that handle rather than leaking it.

The assertions stay as they are: the commit must meet OSTREL_ERR_FS_BUSY naming the configured 50 ms, the cancel's error is cleared, and after release youngest() remains 1 and the callback never ran.